The played-level test no longer fits the reworked game screen. When a level ends, the screen now reacts first and opens its own end-of-level popups: a firework and a "solved" popup on a win, a "lost" popup otherwise. A level now begins with a start popup instead of setting a flag, and the player leaves through the in-game menu instead of answering the game screen itself. The test should still prove that the greedy player solves level one with every building placed by clicks, that the next level starts, and that the game then quits cleanly.

Today the per-frame step of level one stops, apart from placer failures, only when `driver->IsLevelOver()` is true. The finishing step then answers the game screen (`kGame`) with `NextLevel` or `Menu`, and on a loss also answers the menu with `Exit`. The following stage waits until `headless.Trace().IsActive(kGame)` holds and the level index differs from `startLevel`. It reads `GetGameScreen()->IsLevelStarted()`, then again answers `kGame` with `Menu` and the menu with `Exit`. All of this assumes the game screen is a modal that ends with a result string, and that the level end is noticed by the driver before anything else moves.

That is no longer how the screen works. The game screen hears of the level's end first and opens its popups at once, so the driver may never get to see `IsLevelOver()` while it still steps. The stop condition and the recorded `level1.over` therefore also have to accept `city.IsLevelEndHandled()`. The answers have to go to the popups that are actually open. On a win that means the firework popup, answered with a plain accepted result, and then the solved popup, answered with `Next`. On a loss it means the lost popup with `Menu`, followed by `Exit` in the menu. I refer to the popups by their layout paths through constants on a shared helper instead of scattering strings across tests.

For the next level, "game screen active" is probably too weak now: the start popup sits on top of the game screen while it shows. So I wait on `exits.IsPlaying()`, which I expect to mean the game screen is the one in charge, together with the changed level index. The old `IsLevelStarted()` flag goes away. The evidence of a proper start becomes the trace: `open project/Popups/LevelStartPopup` must have been counted exactly twice, once per level. This needs `ScreenTrace::Count`, which the state-machine tests also use now instead of their own loop.

Leaving can no longer be done by answering `kGame`. It goes through the in-game menu button and the pause menu's leave entry. Rather than repeat that click sequence in each test, I put it behind `GameExitScript::Leave(GameScreenMenu)`. That helper is built from the headless platform and a getter for `game`, so it can reach the live screen. I register the main menu's `Exit` answer before calling it, so the menu that comes up is answered. The same helper serves the state-machine tests. The lost path needs no second stage, because the first stage already routes to the menu and quits.

The test should pin down that level one is over and solved. It should also check that the todos are done, the ledger is balanced, and the next level's index differs from the start level. Finally, exactly two level-start popups must have opened, so that a win actually leads through the solved popup into a freshly started level.